The simulated phone cannot exercise the tool's developer-mode features. Asking lockdown for DeveloperModeStatus in the com.apple.security.mac.amfi domain always gets MissingValue. Starting com.apple.amfi.lockdown is refused, so revealing the developer-mode setting cannot be tested at all. The simulator should answer both the way a real phone does, and each request should show up in its log. Tests must be able to set a phone's developer mode to on, off, or absent (as on phones before iOS 16) with a control command, `devmode UDID on|off|none`. Without this, the developer-mode paths in the tool stay untested.

Today `serveLockdown` handles `GetValue` by reading the domain inside that branch, and any non-empty domain goes straight to `fail("MissingValue")`. `StartService` accepts only simulatelocation, the image mounter and afc. `serveService` dispatches only those three. The lockdown log line carries the request name, key and service but not the domain, so a test cannot tell a domain query from a plain one. Between them these gaps mean the tool's developer-mode status check and its reveal command have nothing to talk to.

For the status I add a `developerMode` field to `Phone` as `std::optional<bool>` with a default of true. An empty optional stands for a phone older than iOS 16, which lacks the value. That case simply falls through to the existing MissingValue path, so "no such value" stays a single code path and needs no special branch. When the domain is com.apple.security.mac.amfi and the key is DeveloperModeStatus, the reply's Value is a bool. When the key is empty, I wrap the bool in a dictionary holding DeveloperModeStatus, because a whole-domain query returns a dictionary. I hoist the domain read above the logging so the log line can include it. I also echo Domain in every GetValue reply that has one, including the failures. That makes the log format for domain queries change, so any existing test that matches such lines probably needs a look.

For the service I add com.apple.amfi.lockdown to the `known` list and a `serveAmfi` loop. The loop reads plist messages until the connection drops. Action 0 is answered with {"success": true}, as a phone does. I considered playing out actions 1 and 2 too, but on a real phone arming and enabling restart the device, and the simulator has no model of a reboot. Pretending they succeed would let the tool pass tests it should not pass. So those actions, and a missing or non-integer action, get an "Error" answer. This matters now because the tool's reveal command is starting to require an explicit success boolean that is true. If the simulator answered with an empty dictionary, that check would report that the phone did not confirm.

To log the requests readably I need a one-line rendering of a dictionary, so I write `describe`. It prints key=value for unsigned integers, booleans and strings. For other types it prints the node type number in angle brackets, and for a non-dictionary it prints a placeholder. It has to free each key and string value and the iterator. A request of {"action": 0} then logs as "amfi UDID action=0", which gives tests a stable line to match.

The control side gets a `devmode` verb. It accepts exactly on, off or none and rejects anything else with a usage error, mirroring the existing `mounted` and `slow` verbs. It sets the field under `phoneLocked`. The comment at the top of the file that lists supported services and values also needs updating to mention the amfi service and the DeveloperModeStatus value.

Tests should pin down several things. With the default setting the value comes back true. After `devmode off` it is false. After `devmode none` the query fails with MissingValue. A query with an empty key returns a dictionary. The lockdown log line now includes the domain. Reveal yields success and logs action=0, while action 1 gets an Error answer. A bad argument to `devmode` gives the usage message.